The logging header hard-codes a GCC/Clang-only printf-format attribute and documents "last system error" as errno. That blocks building with compilers lacking that attribute, such as MSVC, and misdescribes platforms where the last error is not errno. The header should build on every supported compiler.

Right now the logging header defines QV_PRINTF itself, using __attribute__((format(printf, ...))). That syntax is understood by GCC and Clang but not by every compiler, so any translation unit including this header breaks elsewhere. The macro's home should be a single place that knows the compiler, so I'm pulling it from "platform/compiler.h". There it can expand to the attribute where supported and to nothing otherwise. I'd rather not add #ifdef blocks inside the logging header, because other headers probably want the same annotation and would end up duplicating it.

The comment on LogSystemError claims code 0 means errno. On a port where "last system error" comes from a different API, that is wrong. So I'm dropping the errno mention and leaving "the calling thread's last system error". The implementation of that lookup probably needs a per-platform review. I also have to confirm compiler.h actually defines QV_PRINTF with the same two-argument signature. A test should build Log and LogError callers on each compiler, and on GCC/Clang confirm that format mismatches still warn.